When the view itself deletes a person or undoes that delete, the book watcher treats the resulting write to the shared change stamp as news from elsewhere. It then fires a spurious "book changed" notice and reloads. Only writes by other processes should count as news. The view's own commands should change the stamp, so other watchers still notice, without the view alerting itself.

The existing test ATouchOrTheViewsOwnChangeIsNoNews shows that some of the view's own edits already avoid being counted. Commands sent through book::RunViewCommand, such as cmd::kDeletePerson and cmd::kUndoDelete, probably write the Globals stamp through a path that never tells the watcher the new value is ours. The watcher then sees an unfamiliar S and raises news. I plan to make the command path register its own stamp with the BookWatcher, the same way the view's other edits do. I don't want to suppress polling while a command runs, because that would also swallow a real outside write that lands in the same window. The exact mechanism in BookWatcher and ChangeStamp still needs a look.

The test should first show that an outside stamp write still counts. It sets S to a fixed value and waits past kMinInterval, expecting exactly one news. Then it deletes bob_ and checks that the stamp really moved away from the planted value, so the command still bumps it for others. Next it undoes the delete and confirms bob_ is listed again. After waiting another interval, the news count must still be one.